When db_tool is given a file that is not a SQLite database, it only echoes SQLite's terse "cannot open …: file is not a database". The user isn't told that such a file is never a valid FILE. A restore could even write a database over it, and the file might be the user's own notes named by mistake. The refusal should explain what FILE must be and how to recover a genuinely damaged database.

Today db_tool lets SQLite try the path and fails with status 2 and "db_tool: cannot open FILE: file is not a database". That message doesn't say what db_tool accepts. It also doesn't stop a restore, which writes a database over whatever is there. I want to classify the path before anything runs, probably with host::what_is_at. An upgrade record, a SQLite journal, a socket or a non-database file should each be refused with status 2. The refusal should say that FILE is a SQLite database, or nothing there for --create or --restore to make. It should end "nothing run" or "nothing restored". For a plain non-database file it should add the advice to move it away and restore again. An empty file still counts as a database to SQLite, so it must pass.

The test should pin the exact stderr for a garbage file and keep status 2. The restore safety test that put "no database in here" in place and expected a restore to succeed now has to expect a refusal. It should check that the file is left unchanged, then move the file aside and restore. The file that only has a cut tail still restores directly. The usage text and the header comment should mention the new refusals.